The application's service object still builds and wires all of calibration and correction on its own. That covers the files and their error reporting, the calibration and correction hosts, both procedures, the no-window windows and the web states, and the services class keeps a separate calibration-services part besides. The result is a crowded constructor, many calibration includes and friend access into private members. The calibration side should be owned and created in one place, and the rest of the app should reach it through one accessor. Behaviour must stay the same: same messages, same no-window fallback, same web status.

Today the AppServices constructor creates CalibrationFiles with a lambda. That lambda sends headerId kTextCouldNotSave to TellNotSaved and shows every other message through frame().ShowMessage with 1054 as the final argument. The body then builds AppCalibrationHost, AppCorrectionHost, CalibrationControl, CorrectionControl (which takes correctionWeb_) and NoWindowCalibrationWindows, and hands the last to UseCalibrationWindows. AppRemoteHost and AppCalibrationHost reach into calWeb_, correctionWeb_, calFiles_, default_ and settings_ directly. The need is structural: the ownership is spread out, and it leaks private state.

I'll hold a single CalibrationServices member. AppServices calls calibrationServices_.CreateProcedures(*engine_) once the engine exists, and in both the constructor and UseNoWindowParts it uses noWindowCalibrationWindows(). CreateProcedures probably can't happen in the initializer list, because the procedures need the engine, which is built there. The file-problem lambda moves into AppCalibrationHost::reportFileProblem, keeping the same split on 918 and the same 1054 OK text. The host also gains the queries the procedures need, such as storedData, currentRegulation, userDataFolder, captureVolume, address counts and reminder options. That lets CalibrationServices depend on host interfaces rather than on AppServices internals. The reporter and the hosts now live outside the constructor, so the AppCalibrationServices part, its friend declaration and RmsCalLevel go away. I still need to check that nothing else calls RmsCalLevel.

Several other places have to change. The remote host reads the web states and CalLogAverage through calibrationServices(). The host uses settings() and defaultData() accessors. The header swaps its includes and forward declarations. Tests should pin down a few things. A kTextCouldNotSave report should land in TellNotSaved and nowhere else. Other headers should still show a message. The no-window windows should be active after construction and again after UseNoWindowParts. And webStatus should still reflect the calibration and correction snapshots.